While the full check runs, the dialog's results table stays empty until the whole check is over. The table should fill in row by row as each test finishes, and a failed row should show its diagnostics conclusion once that is in. Engineers then see progress and failures as they happen.

Right now `CFullCheckDlg::showEntries` walks `m_report.entries` once and fills the table. So rows only appear after `RunFullCheck` has returned the report. The host interface only reports `progress` before each test starts. Nothing tells it that an entry has its result, or that a failed entry has since got its conclusion from `runDiagnostics`. I'll add a host callback that takes the entry's index in the report and the entry itself, with an empty default so other hosts need not change. `RunFullCheck` calls it after appending each automatic entry and each interactive entry. It calls it again in the diagnostics pass. That loop has to iterate by index now, so the index is known.

In the dialog I'll pull the per-row filling out of `showEntries` into a helper. The loop and the callback both use it, and the cell code lives in one place. The callback must ignore indices outside `rowCount()`, the same way the loop guards its bound. A test host should record index, verdict and whether a conclusion is present. The test checks three things: one call per entry, plus one more for the diagnosed RAM row, and the RAM row's "failed +" coming after its plain "failed".